The code that picks the active backend (the global slot, the accessor, installing a replacement, and naming peer aspects) lives inside the headless backend's source file. The user-interface core therefore depends on one particular backend. The interface and its registry should belong to the user-interface layer, and the headless backend should only supply the default. Existing callers must keep working, and installing null must still restore the headless backend.

Right now this file holds a function-local static unique_ptr, ActiveBackend, that starts out as a THeadlessBackend. Backend() dereferences that slot. SetBackend swaps a new backend in, substituting a fresh headless one when it is given null, and returns the previous backend. PeerAspectName maps each TPeerAspect to its text, with "?" as the fallback. None of this is specific to the headless backend, but because it lives here the interface, which now sits under ui/Backend.h, cannot be used without this implementation. I'll move the slot, Backend, SetBackend and PeerAspectName into the user-interface layer, probably into the source file that goes with ui/Backend.h. That needs one link back here, so the headless file will export a small factory that returns a new THeadlessBackend. The registry will call it both for lazy first use and for the null case in SetBackend. A plain factory keeps the dependency in one direction and keeps the rule "null means default" in a single place. The function-local static still avoids problems with static initialisation order.

The HeadlessBackend() accessor and the anonymous-namespace helpers stay in this file. The string helpers move to classes/Strings.h, so the include here changes along with the other files. Tests should check three things. Backend() with nothing installed is headless. SetBackend(nullptr) returns the previously installed backend and leaves a headless one active. PeerAspectName still gives the same names, including "?".